The status-document fuzz target only checks that a decoded status re-encodes and decodes back the same. It never checks that the simdjson path and the tolerant reader agree on a given input. Divergence between them would go unnoticed. The target should require the same record on success and the same error message on failure, and that message must never be a bare "value not read".

Right now the fuzzer calls be::decodeStatus once and returns early if it fails. On success it encodes, decodes again and compares with sameStatus. Whichever reader handles the text is the only one exercised, so the other reader's behaviour on that input goes untested. Rejections are ignored entirely, including what their error text says.

I'll run the decode twice through a helper in a shared differential header, once per reader, and get both results back. The has_value flags must match. On failure the error texts must be equal, and they must not contain "value not read", which looks like a generic fallthrough rather than a useful diagnostic. On success the two records must satisfy sameStatus before the existing round trip continues unchanged. Reusing sameStatus avoids a second notion of equality. How bothWays forces each reader still needs a look in that header, and the other record fuzzers should probably follow the same pattern.